Tests and other callers reach straight into the canvas view's image buffer. They read it, overwrite it and poke single pixels. This ties them to the view's storage and lets them change the picture outside the view's own paths. The canvas should offer a read-only look at its picture and a way to apply filters itself, so that outsiders only go through those.

Today DriveCanvas and the other tests read CFantaroView::m_image directly. They size the fake window from its cols and rows. They call the free ApplyFilter on it and clone it for the result. Elsewhere tests assign a fresh cv::Mat to it or flip a pixel with at<>. All of this depends on m_image being a public, writable cv::Mat. Because it is open, the view cannot guard how its picture changes. I want the view to expose a const accessor, Picture(), and a member ApplyFilter(Filter) that does the same work on its own image. That keeps the filters running through the view. I will not add a general setter for production use. Tests that need to seed a picture go through a test-only helper, test::SetPicture, so the public surface stays read-only.

Every call site has to move over. Pixel pokes that only serve to "dirty" the picture become ApplyFilter(Filter::Negative), which changes the bytes in a defined way. In this file the sequence of filters and mouse steps stays the same, so the rendered result should be byte-identical to before. The comparison test should still pass. The filter tests also check that the buffer pointer, type and size are unchanged, and that still holds through Picture().